The HTTP request tests only exercise plain loopback HTTP, so nothing checks that a request over TLS actually verifies the peer. A request should fail when the server's certificate is not trusted or does not match the host name, and complete normally only when the certificate is trusted and matches. This needs a regression test, because a silent loss of peer verification would otherwise go unnoticed.

Today the FHHTTPRequest tests drive a LoopbackHttpServer over plain HTTP and check completion, failure texts and transport failures, but no test starts a TLS server. So nothing pins down whether an HTTPS request refuses an unknown certificate or a name mismatch. I want one table-driven test with three cases against the same TLS loopback server, whose identity is issued for "localhost". First, "localhost" without trusting the certificate must end in "fail". Second, trusting the certificate but connecting as "127.0.0.1" must also fail, because the name does not match. Third, "localhost" with trust must end in "complete", and receivedData() must be "secure".

Trust is supplied through plat::HttpStreamOptions::trustedCertificatesFile, set with setStreamOptions before each performMethod, so the test never touches the system trust store. I assume LoopbackHttpServer can take a TLS identity and that url() can take a host; both still need a look. Reusing one request across the cases means I clear recorder->events each time and check only the last event. Each case also sets fresh options, so trust from one case cannot leak into the next. Probably the first two cases end in "fail" rather than hang, but runToEnd() will show that.